On Windows, a plug-in can only be loaded through the embedding runtime by a path in the application's code page. A path that code page cannot hold, such as a folder name with characters outside it, cannot be loaded. Loading should accept a UTF-8 path whatever the code page, so these plug-ins load.

Today toUtf16 always converts from applicationCodePage(), so every Windows path the runtime takes is read in that code page. A UTF-8 entry point for library loading needs the same conversion, including the MB_ERR_INVALID_CHARS handling and the INT_MAX guard, but from code page UTF-8. I don't want to copy the function for that. Instead I'll give toUtf16 an explicit code-page parameter and keep the old signature as an inline overload that passes applicationCodePage(), so existing callers need no change. Inside the function, cp comes from the parameter and nothing else in the conversion changes.

What else has to change: the definition takes the new parameter. A UTF-8 variant of openLibrary needs adding, plus a C entry point and the C++ wrapper that uses it, and the plug-in loader should call that in place of its own LoadLibraryExW code. A test should show that UTF-8 text with characters the application's code page lacks converts correctly when UTF-8 is passed explicitly. It should also show that invalid UTF-8 still fails, and that the two-argument form still follows setApplicationCodePage.